When several HTTP client connections talk to the same server and that server fails, each connection logs the failure on its own, so one outage floods the log with repeats. The server's failure should be logged once, however many connections run into it.

Today every HttpClient holds its own RepeatedWarning named failures, a plain member. Its repetition damping therefore only works within a single connection. Clients aimed at the same server know nothing of each other, so N connections each report the same outage. The cause is that the counter is per object, while the thing worth saying once is per server. I make failures a std::shared_ptr<RepeatedWarning> and take one as an optional constructor argument defaulting to nullptr. Callers that open several connections to one server can pass the same instance, and a null argument makes a fresh one, so existing single-client callers keep their current behaviour. The alternative, a static map keyed by server and port, would hide ownership and lifetime, and it would need locking. Letting the owner of the connections decide is clearer.

Every use of failures inside the class now has to dereference the pointer. The constructor must create the instance when given null. The callers that build pools of clients probably need updating to share one instance. Whether RepeatedWarning is safe to use from several threads still needs a look, because the connections may run concurrently. A test should check that two clients sharing one instance produce a single warning for the same failure, and that a client given null still warns on its own.